The native-binding helpers on CNativeState use mixed conventions. Most checks return a bool and write their result through a pointer-to-pointer, so every caller writes `&object` and the helpers dereference it. CheckString and CheckStream instead return a pointer that is null on failure, which pushes callers into assigning inside `if` conditions. The stream bindings and chat helpers copy both styles. I want one convention: every check returns success as a bool and hands back its value through a reference. This makes binding code uniform and removes null out-pointers and assignments inside conditions.

In the stream bindings, the local helpers GetScriptStream, GetOpenScriptStream and GetOpenStream each take a `T**` and write through it. GetOpenScriptStream even dereferences twice to ask `(*scriptStream)->IsClosed()`. Every native function such as Close, GetLength, ReadBytes and the ReadNumber/WriteNumber templates then passes `&stream` or `&scriptStream`. WriteString is the odd one out. It does `!(text = state->CheckString(0, &length))` because CheckString returns a `const char*`, null on a type error, rather than a bool.

The root is CNativeState itself. CheckClass, CheckReferenceable, CheckFunction and GetThis return bool and fill a `CBaseObject**` or `CFunction**`. CheckString returns the text pointer and CheckStream returns the `Stream*`. Callers therefore have to remember which style each check uses. The pointer-to-pointer form also allows a null out-argument that nothing guards against.

I'll make every check return bool and take its output by reference: `CBaseObject*&`, `CFunction*&`, `Stream*&`, and `const char*& text` for CheckString with the length pointer kept. I could go the other way and have everything return a pointer, but CheckClass with `allowNull` legitimately succeeds with a null object. A pointer return can't tell that apart from failure, so bool plus an out-value is the only form that fits all the checks. I prefer references to `**` because the output is always required, and they drop the `&` at call sites and the dereferences inside. Each check still clears its output first, so failure leaves it null. CheckString and CheckStream gain that too.

There are a few details to keep exact. CheckString now returns TypeError's result directly, which relies on TypeError returning false. CheckClass already does the same, so that holds. CheckStream keeps its "Stream closed" message and returns Error's result. In the stream file the error strings stay as they are: "stream closed" by default, "stream already closed" for Close, GetLength and GetPosition. ReadBytes still caps `count` against the reader's remaining bytes. GetThis and CheckClass are called with `CScriptStream*` rather than `CBaseObject*`. That worked with `**` before, so some typed wrapper probably exists, and it needs a look to forward a reference correctly.

Every caller of these checks has to move over, not just this file. The chat helper CheckChat becomes all-reference for text, length, client and colour, and Message and MessageClient call it without `&`. Other bindings that use CheckString, CheckStream, CheckClass, CheckFunction, CheckReferenceable or GetThis need the same edit. I'll rely on the compiler to find them, since the old `&x` forms will no longer bind.

The NativeState tests should pin down the contract rather than the syntax. A string argument succeeds and reports length 3. A number at index 1 fails with "Expected string for argument 2". CheckClass across two inheritance levels returns the exact object. With null allowed, it succeeds and overwrites a previously non-null output with null. An unrelated class or a refused null reports "Expected Dog for argument 1". CheckFunction and CheckReferenceable name "Function" and "Instance". CheckStream on a non-stream object reports "Expected Instance for argument 1". GetThis keeps "'this' is null" and "TextReader expected for 'this'". Stream script tests should confirm that closed-stream messages are unchanged.